Reading a meet file needs one shared way to turn text into whole numbers and decimals, and it has to work the same for every user. Files always use '.' as the decimal point, so the result must not change with the user's locale. Over-long numbers must not overflow, and infinities or unreadable text must not slip into the meet. These readers belong next to the existing fixed-point formatting, so every section reader gets the same answers.

The core decimal text file can format numbers (formatFixed goes through to_chars with a fixed decimal count) but cannot read them back. The section readers need to read whole numbers, for example the '~' lists of event numbers, where a non-empty item becomes a number. The reader file includes climits and cmath, probably only for its own number reading. Once the readers live in core, those includes can go there.

For whole numbers I skip spaces and tabs, take one optional sign, and read digits into a long long. The value is capped at INT_MAX + 1 while reading, so a long run of digits cannot overflow, and the result is clamped to the int range at the end. Reading stops at the first non-digit, and text with no digits gives 0.

For decimals I avoid strtod and stream extraction, because both depend on the locale. from_chars does not, but it refuses a leading '+', so I skip the '+' myself. Most numbers in a meet file are short decimals such as marks in hundredths or "0.0". I read those with the existing shortDecimalValue helper, but only when the text after an optional '-' is made of digits with at most one '.' and at least one digit. Everything else goes to from_chars from the sign onward. A failure or a non-finite value gives 0.0, which rejects "inf", "nan" and out-of-range exponents.

Tests should pin down these cases:
- "  -12abc" reads as -12, and long positive and negative runs of digits saturate at INT_MAX and INT_MIN.
- "+0.25" reads correctly.
- For a range of short decimals, the fast path matches from_chars bit for bit.
- Text with a trailing comma reads only the leading number.
- "inf" and "1e400" both give 0.0.